Every printout rebuilds its first three header lines from the database file's path and modification time. The multi-page course list does this again on every page. Each printout should read its header once and print those same lines on every page. Today a file change mid-print could make pages disagree.

Today callers get the header by calling fileHeaderLines with the database path and lastModified of that same path. DruckSchienen does this once. frmBlKuListen::printPageHeader does it inside the function, so each new page reads the file time again. The header also forward-declares ui::Host, though nothing it declares seems to need it now. The other file likewise includes ui/Host.h, which can go as well.

I'll add fileHeader(databasePath) next to lastModified, returning a QStringList. That means including QStringList in the header. The course list will call it once in cmdDruck_Click and pass the lines into printPageHeader, whose signature and declaration change. I could instead cache the lines in a member, but a parameter keeps the single read visible and tied to one print job. A test should check that fileHeader matches fileHeaderLines with lastModified for the same path, and that every page of a long list carries identical header lines.